When a stream plays through an engine other than the default one, the play list's duration cell, the position slider and the elapsed time do not follow it, and dragging the slider does not seek it. The transport controls should follow whichever engine is actually playing, so every stream can be timed and seeked the same way.

Today PlaybackCommands reaches past the player wrapper to the object returned by m_player.Player() and calls its GetDuration, GetPosition and Seek directly. If that object is only one of the engines, a stream played by another engine probably reports no useful duration or position. The slider range then stays empty, the tick's retry (a collapsed range with a positive duration) never takes hold, and the play cell keeps showing zero. I route all three calls through the wrapper as m_player.Duration(), m_player.Position() and m_player.SeekTo(), so it can ask the engine that is really playing. I prefer this to having this class work out which engine is active: that knowledge belongs in the wrapper, and the same need comes up at exit, where the main frame now calls m_player->Shutdown() so a stream played through the engines leaves no cache behind.

The std::max(0, …) clamps stay, so a negative "unknown" value still reads as zero. A stream that cannot seek should still refuse, with the next tick putting the slider back. The new wrapper methods need to return the same units as before. A test should play a stream on the non-default engine and check that the row's duration and the slider range are set, that the position advances, and that releasing the slider seeks that engine.